On a server store, searches for one or two characters cannot use the trigram index, because trigrams need three characters. They fall back to reading customers in code order, which is slow on large tables. The server needs a second index that answers short texts, built by the same "store index" run.

The index state should count as complete only when both indexes are whole and valid. Progress should run across both steps. A cancelled or failed build should keep whatever finished. A table owner who cannot add the trigram extension should still get the short-text part, and the tool should say plainly that the index was built only in part.

Today a server's search index is a single GIN trigram index on the accounts table. SearchIndexStateOn reads that index's indisvalid and indisready and reports Missing, Partial or Complete. The server tests follow that model: one test leaves an invalid trigram index behind and expects the next build to remake it, and another cancels a build while a writer holds the table. Texts of one or two characters cannot use trigrams, so on a server they are answered some other way.

I want a second server index built on a function of the search text. The function returns every distinct character and every adjacent pair, so a one- or two-character text is held by exactly the customers whose pieces contain it. Searches then ask with @> on that array and still check strpos on each row. The build becomes two steps, trigrams first and then pieces, each through a ServerStep. StepFrom and StepTo record the share of the progress bar each step covers, so Percent keeps rising across both. SearchIndexStateOn combines the two per-index states: Partial if either index is invalid, Complete only if both are valid, Missing otherwise. I considered extending the trigram index with extra columns, but the pieces only help when they are a separate index. A separate index can also be kept alone when pg_trgm cannot be used.

Because the two indexes can now be in different states, the existing tests need to cover each one separately. The invalid-index test should loop over both names. In each pass it drops the index, forces a failing concurrent CREATE INDEX under that name (division by zero on a row), and expects the state to be Partial. The answers match the indexed path only in the second pass, when the trigrams are whole and get used. After the rebuild, each index definition should contain its own marker: gin_trgm_ops for the trigrams, the function name for the pieces.

The cancel test should run twice. In the second pass I build everything and drop only the pieces index, so the cancel lands in the second step. While that step runs, Percent must already be above zero. After the cancel, the trigram index is still there, giving a count of one between the two names. The state is still Missing, and the trigrams still serve the answers.

The new failure mode is a table owner who may not create pg_trgm. I set this up with a login role that owns the table and has CREATE on public, after dropping the extension. The build should return Unavailable and report through PartlyBuilt that it made a part. Its error should carry the server's "permission denied". A search for "zq" should find nothing, and its SQL should use the pieces function. "store index" should exit non-zero and print "only in part", so nobody mistakes a partial index for a ready one.

Finally, the function itself needs a check against a reference computed in C++ over UCS-4. The inputs should cover the empty text, one to four characters, repeats such as "aaaa", a character beyond 16 bits that must count as one, separators, a newline, a backslash and quotes. Search texts contain control tag characters, and pieces that include them may be split there. Since no typed text holds control characters, I filter such pieces out on both sides. I then compare the sorted distinct lists, which pins down that nothing is missing and nothing is invented.